When the service refuses new log-in tokens at once, the queue manager can report only that log-ins are paused, not how long the next one still has to wait. The front end needs that wait, so it can tell the user when logging in starts again.

Today loginDue() asks m_loginPace for waitMs(). It stores only a boolean, m_loginPaused, which is true when the log-in is not due and the last token was refused. serviceNotice() reads that flag to give its "refuses the new log-ins" message. The wait itself is thrown away, and nothing outside the class can read even the flag. The driver is about to follow log-in pauses and tell when they begin, so it needs an accessor.

I'll replace the atomic bool with an atomic qint64, m_loginPauseMs, set to waitMs when tokenRefused() and to 0 otherwise. A public inline getter, loginPauseMs(), returns it. serviceNotice() then tests m_loginPauseMs > 0, which matches the old "not due and refused" condition, because a zero wait means due. The value stays atomic because other threads probably read it, as they did the flag. A test should check three cases: after a refusal the value is positive and the notice appears; with no refusal it is 0; and a refused token whose wait has already run out gives 0 and no notice.